The heart experiment's run state is open for anyone to write. Tests and screens poke fields such as the mode number, the password and the examination answers directly, and they use bare numbers like 2, 3 or 4 for the examination stages. This makes invalid states easy to create and the code hard to read. The mode should be a named, typed value. The state should only be read through accessors and changed through operations that keep it consistent. The tests should follow suit.

In this test, the examination flow is checked by comparing p.run.Heart_Mode against quint8(2), quint8(3) and quint8(4), and p.run.Heart_Exam3Answer against the expected drug name, all as raw public fields. The heart run state is becoming encapsulated. Heart_Mode() returns a HeartMode enum with Tutorial, Exam1, Exam2 and Exam3 (and None), and Heart_Exam3Answer() is an accessor. So these comparisons have to move to the accessor forms. Otherwise the test stops compiling once the fields are private. The numeric mapping I keep is 2 to Exam1, 3 to Exam2 and 4 to Exam3, matching how the other tests convert their rows.

I deliberately compare against enum values rather than casting the accessor's result back to a number. The point is that nobody relies on the bare encoding any more, and QCOMPARE on an enum class probably still prints something readable on failure. The rest of the test stays as it is: keyboard entry of the password, ticks, injections and clicks. So the test still pins down that the typed password starts examination 1 and that Next advances through examination 2 and then 3. It also checks that choosing Ацетилхолин records that answer before the password prompt. Other tests, the model harness and the home-screen helper need the same treatment, using chooseMode, setPassword and handOutExam1Unknown instead of field writes.